Today the list of clipboard and selection corrections is only reachable from the prompt at the end of a correction run. Users want to open that list whenever they like, with Ctrl+D and a "Произведенные замены ..." menu entry, so they can review what was changed without starting another run.

The command table holds one CommandInfo per action, giving its object name, caption, shortcut and enabling rule. The correction run already keeps the done-replaces records and has a viewer form, but only the end-of-run summary opens it. I plan to add a ShowDoneReplaces entry: object name "AShowDoneReplaces", caption "Произведенные замены ...", shortcut "Ctrl+D", rule R::Always, since an empty list is still worth showing. I am placing it among the help/about group before SaveStrings, and the enum gets the same value in the same spot so index and table stay aligned. Building an action alone is not enough, though.

Its triggered signal needs wiring in BuildCorrectionRun so that it calls Viewer().ShowModal(). The selection-correction test should confirm that after three recorded corrections, triggering the action shows "3 / 3" in lblCount. The strings export is affected as well: switching pages reorders a stack's children, so export has to walk pages in page order to stay stable.